When the local time zone changes while the reminder program runs, the background due check does not notice. It keeps sleeping until a deadline worked out in the old zone. The same happens when timedated changes the Timezone property or a tool replaces /etc/localtime. A reminder set for a local wall-clock time can then fire an hour or more early or late, or not until something else wakes the check. The due check should wake at once on a zone change, just as it already does when the clock is set or the machine resumes.

Today the waiter arms a timerfd on CLOCK_REALTIME with TFD_TIMER_CANCEL_ON_SET. The kernel cancels that timer when the clock is set or the machine resumes. The waiter also polls an eventfd for wake() and a FileChangeWatch on the data file. On the D-Bus side, ResumeWatch emits resumed from logind's signals, and CReminderDlg::StartDueCheck turns that into m_dueCheck->wake(). A zone change sets no clock, so the timerfd stays armed. Nothing listens to timedated, so the due time, computed against the old zone, is simply wrong until the wait ends by itself.

I want two independent paths, because either can be missing. The first is in ResumeWatch: a zoneChanged signal raised by PropertiesChanged on /org/freedesktop/timedate1 for the org.freedesktop.timedate1 interface. It should fire only when the changed map carries Timezone and only when the sender owns the timedate1 name. That keeps an arbitrary peer, or an NTP toggle, from waking us. The dialog connects zoneChanged to the same wake(). The second path lives in the waiter itself. Machines without timedated, or an admin relinking /etc/localtime by hand, would otherwise go unseen. So TimerfdDueWaiter gains a second FileChangeWatch on the zone file, and that fd joins the poll set as a fourth entry. A pending read on it that drain() reports as a change ends the wait. The constructor takes the zone file path with /etc/localtime as the default, so tests can point it at a temp directory. I reuse FileChangeWatch rather than a separate mechanism because it probably already copes with a file being replaced rather than written in place. Timedated and most tools write a temp file and rename it over the link, so that case must count as a change. I still need to check that FileChangeWatch's setFile watches in a way that survives the rename.

There are edge cases. If the zone file does not exist, m_zone.fd() should be -1 and poll ignores it, just as the timer slot already does when it is not armed. Without an armed timer the wait falls back to the monotonic clock, and the zone watch should still wake it there. The doc comment on DueWaiter::waitUntil needs the new wake reason listed.

For tests, the D-Bus test adds a fourth connection that registers org.freedesktop.timedate1. It sends three signals: Timezone from the wrong sender, NTP from the right one, and Timezone from the right one. Exactly one zoneChanged should come out. After a short pause, resumed should still stand at 1 and zone at 1. The waiter test writes a localtime file in the temp dir and builds a TimerfdDueWaiter on it. A thread sleeps 300 ms, writes .#localtime and renames it over the file. The wait, due an hour ahead, must return in at least 250 ms and under 3 s. That pins down that the rename, not some earlier event, is what woke it. The rename needs cstdio.